The groundwater dialog accepts values that make the coupled transport blow up. If the saturated thickness is too large, or the transport step too short for the mesh and the solver step, the temperatures under the moving cells grow without bound, either in ripples that travel with the water or in place. Nobody gets a warning until the results are nonsense. Editing the groundwater values should refuse such settings with a German message that names the value to change and says to what. The refusal should also apply when no dialog is involved.

Today TGWGrid::Edit builds the shown texts, lets the dialog return them, converts all six, and checks that the velocities are finite and that the transport step is above 0. It then assigns them. Nothing relates the settings to the mesh they act on. The coupled update is an explicit upwind step with Courant number γ = n·ρc_water·M / S per element. It is unstable for γ above 1. It is also unstable where elements are longer along the flow than the cells, unless conduction damps the feedback, and where the period is shorter than a solve. So a thickness or grid time that passes the current checks can still make the run diverge.

The limits themselves live in a separate GWStability unit with GWStabilityLimits and GWStabilityRefusal. This file only has to feed them correctly. The check needs three things the settings alone do not carry. The first is the water's volumetric heat capacity, taken from FFluid at a reference temperature. I take that temperature from the first cell's Temperature(), which is the model's start temperature once the grid lies over the mesh. The cell count may be zero or the value may be nonfinite or outside 0–100, so I fall back to 10. The second is the solver step. Only a T2DTriangleTransient has a DeltaTime, so I dynamic_cast and use 0 otherwise, which leaves that limit out. The third is the model itself, FModel.

I want the dialog to refuse live, not after OK, so the user sees which field to fix. I give TGWEditData a Check callback and set it only when FModel exists and has elements. Without a mesh there is nothing to judge against, and the callback stays unset. The lambda captures this, the temperature and the step. It fills in WaterHeatCapacity itself, because the dialog knows nothing about fluids. The dialog's check is not enough on its own. The headless dialog just cancels, and a future caller might bypass it. So after conversion I build a TGWSettings from the converted values and run GWStabilityRefusal again, throwing EKPError with its message. That happens before any member is assigned, which preserves the existing all-or-nothing behaviour. The second check runs whenever FModel is set. It probably should not refuse an empty mesh, since the header says the limits are trivial without elements.

Other code, such as a run start or a loader, will also want to know whether the stored values are stable. So I add Settings(Temperature) and StabilityRefusal(Temperature, SolveStep) on TGWGrid. StabilityRefusal returns an empty refusal without a model. The header needs GWStability.h and <functional>.

Tests should confirm the limits by hand on a mesh of squares. On both sides of the limits they should run the actual coupled update (UpdateTemperature, MoveCells, TransferEnergy, solves) from a millikelvin ripple, random or alternating by row, and require bounded growth inside the limits and growth outside them.